The check command's verdict line describes a file's windows only as "weekend rates on Friday, Saturday, Sunday (StartDay 5, EndDay 1)". Files can now set a StartTime and EndTime, extra dated or weekly schedules, reminders and a status command, and the verdict says nothing about any of them. A user checking a file with an 18:00 start or a Christmas Eve window therefore gets a summary that misstates what the plug-in will do. The verdict should describe the weekly window with its real opening and closing moments, name the other windows in the order they take precedence, and mention the reminders and status command when the file sets them.

Today `PrintVerdict` builds its window description inline from `OpenDaysText(StartDay, EndDay)` plus the two day numbers. It reads nothing else from `report.settings`. The output was right while a file could only choose whole days. Now the settings carry `StartTime`, `EndTime`, `Schedules`, `Reminders` and `StatusCommand`, so for a file that uses them the line gives either an incomplete or a wrong picture. For example, StartDay 5 with StartTime 18:00 is still reported as "on Friday, Saturday, Sunday".

The hard part is the weekly window once times are involved. Its boundaries can run past midnight, start and end on the same day, or wrap round the whole week. I could extend the day arithmetic in `OpenDaysText` to handle times, but that would be a second copy of the plug-in's rule, and it would drift from it. Instead I'll ask the plug-in's own code in `plugin/rates/Windows.h`. I copy the settings, clear `Schedules` so only `kWeeklyWindow` counts, and start at a known Sunday midnight, 2023-01-01, in wall seconds. If the window is open at that moment, `NextChange` finds where it closes, and no closing at all means "all week". From that closing point I walk `NextChange` pairs, each opening followed by its closing, until an opening lands a full week past the start. Each pair becomes "from Friday 18:00 to Monday 00:00", and the pairs are joined with " and ". If no opening is found, the text is "on no day". Working in wall seconds keeps daylight-saving shifts out of the answer. If the rule ever reports an opening without a closing, I cap that stretch at a week so the loop still ends.

I want whole-day files to read exactly as before. So when both `StartTime` and `EndTime` are 00:00, `WeeklyWindowText` keeps the old "on … (StartDay n, EndDay m)" form. The timed form adds StartTime and EndTime to the parenthesis so the user can see which values produced the stretches. `WindowsText` then builds the rest: "weekend rates", then the weekly text, then "N more window(s), which win(s) over it in this order:" followed by the quoted schedule names. That phrase gets singular and plural agreement right for one versus several windows. Reminders are described as their leads, "60 and 10 minutes before a window comes into force", and the status command is mentioned when it is set. The small helpers `JoinedWithAnd` and `LeadsText`, and a `ScheduleText` that describes a single schedule, will probably also serve the preview output, so they go in the header next to `OpenDaysText`.

`ScheduleText` has its own edge cases. A dated schedule prints its start and end through `FormatWallTime`. A weekly one lists its days from the bit mask, or "no day" if the mask is empty, and adds " the next day" when `Until` is at or before `From`. That covers overnight windows such as 22:00 to 02:00.

Once the helper exists, `PrintVerdict` only has to call `WindowsText(*report.settings)` in place of its inline format. The error and success branches keep embedding `window` exactly as they do now. The preview command still prints its own whole-day line, so it needs a look later to decide whether it should use the richer text too.

Tests should pin these cases:
- A whole-day file produces the same string as today.
- Friday 18:00 produces "from Friday 18:00 to Monday 00:00".
- A past-midnight weekly window and a same-day-start window that wraps the week are both described correctly.
- The "all week" and "on no day" cases come out as those exact words.
- One versus two schedules gives the right agreement and the right order of names.
- Leads read "60 and 10" and three leads read "a, b and c".
- A weekly schedule that ends before it starts gets " the next day".